Every generator routine, such as the ones for the revenue targets and the disbursement schedule, restates its own output file name (MetasArrecada.txt, CronoDesemb.txt and so on). Some also carry private sequence numbers for the error log. That information belongs to whatever already knows which file is being generated, so the copies can drift apart: a renamed or renumbered file would need edits in several places. Each file's name and number should be defined in one place, and the generated files, their contents and their error entries should stay exactly as they are today.

Right now GeraMetasArrecada and GeraCronoDesemb each pass a literal file name as the second argument to GeraPorConsulta, ahead of the SQL text. The other generators do the same, and some do more. GeraDotacao sets g.ArquivoAtual to "Dotacao.txt" and calls AtualizaArquivo("0") and later AtualizaArquivo(g.StatusAtual) by hand. The specification generators keep constants like SEQ_ESPREC = 9 to pass to RegistraErro. All of this repeats facts the driver that dispatches to these routines probably already has, since it has to know which file each one produces.

My plan is to make Geracao the owner of the current file. GeraPorConsulta loses its file-name parameter and takes the SQL as its first argument after g. RegistraErro loses the sequence number. GeraDotacao, which doesn't go through GeraPorConsulta, uses IniciaArquivo and FinalizaArquivo instead of touching ArquivoAtual and the status string itself. I could have kept the name parameter and only centralised the constants, but then every call site would still restate the name, and nothing would stop it disagreeing with the registry. Dropping the argument removes that chance entirely.

In this file the edit is mechanical. The SQL, the bound parameters, the callbacks and the comment about the duplicate ORGAO column all stay as they are. Elsewhere I still need to check that Geracao really does set the current file, with its name and sequence, before each generator runs. I also need to update every GeraPorConsulta caller, since a stale call would probably pass the name as the SQL and fail to compile or misbehave. A test should pin down that each generator still writes the same file name and content, that the status moves through "0" to its final value, and that error-log entries keep their old file numbers, for example 9 and 10 for the revenue and expense specifications.